When the program opens on a fresh data folder, the user gets a message box saying "South must have exactly 13 cards." before the main window even appears. That interrupts startup for a setting the user has not touched yet. The problem should show as a line in South's hand panel, with nothing for the other seats, and the line should clear once South has 13 cards. The message box should come only when the user clicks to create deals.

Today, opening with default settings puts up a message box. Opening leads need all 13 of South's cards, and the first hand summaries run this card-count check as they are built, so the box appears before the window. The test pins that behaviour: it expects messages.shown to hold the South message right after open(). I want the same check to do two jobs. It should always update the hand panel's problem label, and it should raise the box only when the user acts. So I will give the main unit a CheckCardCount(seat, tellUser) helper. ShowHandSummaries will call it with tellUser false, and the create-deals path will call it with tellUser true. I prefer this to muting the box during startup, because that would still leave no visible hint in the window.

The test should pin several things. There is no message on open. South's problemLabel is visible and shows the exact text "South must have exactly 13 cards.", while the labels for North, East and West are hidden. Clicking createDealsButton brings up the box once with that text. After South's UseCardsText is filled with 13 cards, calling ShowHandSummaries hides the label. The tab index, deal number and title checks stay as they are. The panels need a problemLabel() accessor, which probably means handPanel changes too.